The store layer still reaches SQLite through Qt's QSqlDatabase, and the background checkpoint gets its raw handle through a shared-connection lookup. The whole store is moving to one SQLiteCpp database object. The checkpoint should take that object directly. It must still never start a second thread on a SQLite library built without locks.

Today BackgroundCheckpoint takes a const QSqlDatabase and calls sharedConnection(db, SqliteThreads::Several) to get a sqlite3 handle. When that returns null, the file name stays empty and no worker starts. I think that lookup carried two conditions at once: whether Qt's driver used the same SQLite we link, and, probably, whether that library was built for threads. The rest of the store (WriteTransaction, RecordSet, RecordWriter, ReadOnlyFile::refuseWriting) is switching to SQLite::Database&, so the checkpoint should take the same reference and read the handle with getHandle().

The handle is now always available, which drops the first condition. The second one does not go away, so I ask sqlite3_threadsafe() directly and return when it is 0. I keep the read-only check and the check for an empty or missing filename, which covers in-memory and temporary databases. The header moves to SQLiteCpp/Database.h, and the SharedSqlite include goes. The existing checkpoint test should keep passing with a SQLite::Database from the connection.